Draining stored telemetry rows costs a separate heap string for every event in a package. The reader builds each row's text as an owned string, and each one is then moved into a vector. The sending pass should build a package's texts without one allocation per row, since a drain handles many rows.

Today ProcessStorage asks m_storedValues.Text for an owned std::optional<std::string> per row. It pushes each one into a std::vector<std::string>, and SendStoredPackage then builds the string_view batch over those strings. Every row means a fresh allocation. The reader is changing to return a string_view that stays valid only until its next call, so the text has to be copied out at once. Keeping a vector of strings would bring the per-row allocation back. Instead I append each text to one std::string and record where it ends in a std::vector<std::size_t>. Both persist across packages, so their capacity is reused.

SendStoredPackage now takes the buffer and the end offsets along with ids. It rebuilds the views after all appends are done, so buffer reallocation cannot leave them dangling. It also clears the ends with the rest. The size check and the empty check now use ids, which has one entry per kept row, as ends does. An empty text still gets its own entry, so zero-length events survive. A test should check that a package's events come out with the same boundaries, empty ones included. The reader tests cover escapes at every offset.